The wedge and slope stability source no longer matches the project's formatter settings, and neither do several other files. Comments are aligned by hand, short case labels sit on separate lines, and long expressions and signatures are wrapped where the column limit doesn't require it. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter, which makes real changes harder to review. I want this file, and the others that drift, brought in line with the configured style, with no change at all to the calculations, messages or validation behaviour.

This file holds the bolted wedge and slope logic: the `Block` struct with its weight and plane components, `TextsOf`, the per-box `WedgeValueRule`, `ValidateWedgeInput`, `CalcWedgeSafetyFactor`, `CalcWedgeBoltLoad` and `WedgeLoadNote`. The logic is correct as it stands. The problem is its layout, which differs from what the formatter produces. The trailing comments in `Block` carry extra padding left over from manual alignment. `TextsOf` is a one-line body spread over three lines. Each simple `case` in `WedgeValueRule` and `WedgeLoadNote` puts its `return` or `break` on a line of its own. Several `relative`, `shortfall` and `SafetyFactor` expressions are broken across two lines even though they probably fit within the column limit.

The cause is probably that this code was written or edited without running the formatter, or before the current configuration was settled. I won't touch any of it by hand. I'll run the project's formatter over the file and accept what it produces. That gives single-line short functions, short case labels joined to their statements, signatures repacked so that `qint16 tab` moves up and `BoltedWedgeData& work` wraps, and the initializer table in `ValidateWedgeInput` realigned into columns. I could instead loosen the configuration to match the existing hand layout. But the other files in the same pass show the configuration being applied as it is, for example reordered includes, realigned trailing comments on the design-name constants, and reflowed hostile-input literals. Bending the rules toward one file's habits would just move the inconsistency somewhere else.

Because the change is whitespace and line breaks only, the main risk is an accidental edit to a token. Several spots need a careful look. The Greek strings in the `Sentence` and `InvalidValueFor` calls must come through byte for byte; the formatter doesn't reflow string literals, but I'll still check them. Comment placement matters too: the explanatory comment under `case WedgeBox::Text7` must stay attached to that case and not drift onto the merged `Text6` line. The fall-through from `Text5` into `Text12: break;` must keep its meaning, and the final `return atLeastZero(kAngleAtLeastZero)` after the switch must stay where it is. Column counting for lines that contain multibyte text may make some lines look longer than the limit on screen, and that is acceptable if the formatter accepts them.

No behaviour should change. The casts to double and float, the order of operations in the safety-factor and bolt-load formulas, the `std::max` clamp on the normal force, and the `denominator <= 0` branch all stay the same token for token. This matters because the results are compared at single precision through `CSng`. A reflow that reordered arithmetic would change outputs, but a pure reformat cannot.

Alongside this file, the same formatter pass touches the test support file, which gets the include order, a literal list and reflowed `ImageVisitor` members, and the dialog name headers, which get their comment alignment. Those should land together so the tree is consistent in one step. Other files may still need the same treatment, and I should check them rather than assume they are clean.

For verification, the existing wedge tests should pass unchanged. That covers validation messages per box, excessive tensioning, and the not-required and unreachable bolt-load outcomes. If the repository has a format check, it should report this file as clean afterwards. Running the formatter a second time should produce nothing, which shows the result is stable.